The one-pole low-pass filter is written out twice: once as a local class in this cue's source and once as Lowpass in another file. Each copy has its own cutoff formula that can drift from the other. The project needs a single shared filter that every cue uses, so the copies stay identical.

Right now this file defines its own Dull class. It is a one-pole low-pass with coefficient a_ = 1 − exp(−2π·cutoff/kSampleRate), and each call does y_ += a_·(x − y_). Another file has a Lowpass class with the same body that uses kRate, and its Highpass builds on it. I move one Lowpass into the shared synth header next to the noise generator and include <cmath> there for std::exp. In this file I replace Dull with the alias using Dull = synth::Lowpass. That way the cue code that already writes Dull stays as it is. I prefer the alias to renaming every call site because it keeps this change small.

One thing to check is that kSampleRate here and kRate in the header are the same value. If they differ, the cutoffs would shift. The shared version also writes out π as a literal instead of using kTwoPi, so its value should match. The other file's Highpass now depends on synth::Lowpass, so that lookup also needs confirming. A regression test should render this cue from its fixed seeds and check that the output matches what it produced before.